There is no way to save what the window draws to an image file. Scripts and tests cannot grab a screenshot of the next picture, and nothing can keep the final picture for after the window closes. We want the window to save pictures as PNG files, at the window's size, with a log line when saving fails or a save request is never met. This matters for automated visual checks and for bug reports.

Right now the window renders its frame tree in RenderFrames and shows it in SwapBuffers. Nothing ever reads the pixels back. I'll add two calls on the window. RequestCapture queues a path for the next picture. KeepLastPicture names a file that gets the final picture when the window is destroyed. The read-back has to happen just before SDL_GL_SwapWindow, so WriteCaptures runs inside SwapBuffers. It reads the back buffer, or the front buffer on a single-buffered context. Scripts may have changed the pixel-transfer or pack state, so I push those attributes, set neutral values and restore them afterwards. Otherwise the saved image would be skewed.

Keeping the last picture means reading pixels back on every frame. That cost only applies when a path is set. When it is, a pending capture reuses the copy it just read instead of reading again. Destroy logs one line per capture still waiting, then writes the kept picture. A zero-sized window skips the read. The PNG writer itself belongs beside the image loader and takes rows from the bottom, as GL reads them. Tests should check that a capture matches a known drawn frame and is right side up. They should also check the log lines for an unwritable path and for a window closed with a capture still pending.